The real client and the two test/tool programs (the window driver and the map-picture tool) each repeat the same start-up steps: register the support and framework modules, start them, set the style and set the window title. These copies can drift apart, and then a tool no longer starts the window the way the client does. Client start-up should be written in one place and shared by all three programs.

This program's main currently routes message boxes to stderr through SetMessageBoxSink with a small lambda. It then takes the ModuleRegistry instance, calls RegisterSupportModules and RegisterFrameworkModules, and holds a ScopedModules on the stack. After that it activates cOnyxBlue and sets the title "Teko Brimfold Client". The map tool has the same block, and the real client has a near copy. The differences are that the client does not route message boxes to stderr, and that it wraps the ScopedModules construction in a try and shows a message box on failure.

I want one shared header with three pieces. The first is a start function that registers and starts the modules, applies the style and title, and returns a std::unique_ptr<ScopedModules>, so the client can keep its try/catch around it. The second is a helper that prints message boxes to stderr. The third is a title constant, so the client's error box uses the same text. Style and title currently run after the modules start, and the shared function has to keep that order. The returned pointer must stay alive for as long as main runs, which binding it to a const auto local does. In this file I keep the SetHDNameForTesting call for --staff after start-up, because it is specific to this driver. The style, module and message-box includes become unused and can go. A good check is that all three programs still show the same style and title, and that a module start failure in the client still shows the error box and returns 1.